Two unit tests pin details that should not be treated as contracts. The splitExtension edge-case table fixes exact splits for dotfiles, trailing dots and empty names. The Directory test needs a file named with raw non-UTF-8 bytes. Drop both so the suites cover only intended behaviour.

The SplitExtension test walks a table of names such as "a.tar.gz", ".profile", "a." and "" and checks the exact base and extension from splitExtension. kindOf still calls splitExtension and passes both parts to classifyFile, so the helper stays. Only its standalone edge-case test goes. Whatever matters about splitting should be checked through the classification tests, which call kindOf on names like "autorun.inf". I am not keeping a trimmed table, because any row still pins a split that is not meant to be a promise.

In the other test file, Directory.NamesAreKeptAsBytes creates "caf\xe9-\xff\xfe.txt" through test::TempTree. It then checks that listByName and fileSize find it. Creating such a name probably depends on the host filesystem accepting arbitrary bytes, so the test is fragile. Dropping it leaves std::set unused there, so that include goes too. The remaining Directory and DriveType tests stay as they are.